The sampling tables for a Tilescape grow with the board. Building them walks every cell and every legal action through the MDP's transition rule, and each cell keeps its own copy of every outcome as a full next state. On a big board this costs a lot of memory and a slow first step, even though most cells behave alike. I want the tables to stay the same small size for any board, and to be quick to build. Sampled next states and rewards must still match the MDP's own rule and rewards exactly, including the errors it throws.

Today SamplingTables holds one Place for the terminal state and one for each cell, column by column. Each Place stores a pointer to the legal ActionList, the reward, and four Moves. Each Move holds up to three Outcomes, and each Outcome is a full State next plus the running sum. The constructor fills all of this by calling transitionsInto and getReward on every cell. So both memory and build time scale with width times height, and almost everything stored is repeated, because a cell's moves depend only on which of its four steps are blocked, on the noise, and on whether it is an exit.

The Tilescape now keeps one byte per cell, column by column. The byte records which steps are blocked by a wall or the edge (bit 1 << Step) and kExitShape for an exit. That makes the fix direct. I compile one Move for each of the 16 blocked patterns and each of the 4 moves, plus a single exit move, and store each outcome as a small step (dx, dy, or "leaves") rather than as a State. At sample time I read the cell's shape, take the legal list from the exit bit, find the move, and add the step to the cell I started from. The reward is the living reward unless the cell is an exit, in which case it is that cell's reward through rewardOf. I could keep per-cell tables and just shrink Outcome, but that still grows with the board. I could also call transitionsInto on each step, but that gives up the whole point of the tables.

To keep "their very numbers", I build the 16×4 moves from moveOutcomes in moveRule.hpp with the MDP's noise. That is probably the same rule Tilescape's own transitions use, and I will confirm it. compiledMove keeps the old summing exactly: running sums in the MDP's order, and `sound` set at the first outcome whose sum passes one, so a walk beyond it still fails through throwSampleFailure. The exit move has the single outcome the MDP lists for an exit, leaving with probability one. count and sound fit in a byte, and the step offsets fit in int8.

Some edge cases change shape. indexOf and sample share a new cellOf, which keeps throwing std::out_of_range through throwOffGrid for a cell off the grid. A terminal `from` used to reach the terminal Place, whose legal list is empty, so the name lookup failed there. Now I call throwIllegalAction explicitly before touching the shapes. actionsAt no longer has a stored pointer per place, so it rebuilds the cell from the index and asks the MDP. That path is off the hot loop, so this is fine. Settings changes need nothing new: I read living reward and noise at construction, and isFor already rejects the tables once settingsChanged moves on.

Other pieces depend on this. Tilescape must expose shapes(), kExitShape, rewardOf and livingReward, and its getPossibleActions now also reads the shape byte. The .cpp loses its per-cell loop and gains the blocked-pattern loop, compiledMove and the out-of-line actionsAt. The header no longer needs <vector>.

Tests should compare, for boards with walls, edges and exits, every cell and legal action against transitionsInto and getReward. They should sample across a grid of r values, through both the Action and the ActionRef overloads, and confirm the next states and rewards are identical. They should also cover: actionsAt matching getPossibleActions for every index, out_of_range for an off-grid cell, "Illegal action!" for the terminal state and for an action not in the legal list, and the failure raised when the sums exceed one.